Reading a file whose lines mix encodings, such as the browsing history, garbles text. A single Latin-1 line turns the whole file into Latin-1, so every UTF-8 line becomes mojibake. Each piece of text should decode on its own, and a leading byte-order mark should not become text.

Today readTextFile decodes the whole file at once: UTF-8 if every byte is valid UTF-8, otherwise Latin-1. The history's ReadLines splits that decoded text on CR. So one entry with a Latin-1 "è" makes the decoder fall back for the whole file, and a UTF-8 "é" elsewhere comes back as two Latin-1 characters. The fix is to split the raw bytes first and decode each line alone. Splitting on bytes works because CR and LF mean the same in UTF-8 and Latin-1. That needs the UTF-8-or-Latin-1 rule exposed for a byte view, and I am adding decodeUtf8OrLatin1 for it.

The per-piece decoder keeps a byte-order mark as U+FEFF, because in a slice it is content and not a file header. readTextFile, and decodeTextFile for bytes already in memory, drop a leading one instead. DecodeLines has to strip the mark itself before splitting, otherwise the first entry would start with it. The hive reader takes bytes and may be a user of decodeTextFile, but that still needs a look. A test should pin down a file with one UTF-8 line and one Latin-1 line, each coming back correctly.